T-SQL queries that call PARSENAME cannot run today. The text functions available to translated queries cover CONCAT, REPLACE, REPLICATE, REVERSE and STUFF, but not PARSENAME. Code that splits names like 'server.database.schema.object' therefore fails. PARSENAME(name, part) should return the requested part, counted from the right, with brackets or double quotes removed. Like SQL Server, it should return NULL for a missing or empty part, for a part number outside 1 to 4, and for text that is not a valid name. This matters because scripts ported from SQL Server often rely on this function.

The text-function table registers each T-SQL text function as an SQLite function with its argument count, fixed for all but tsql_concat, which takes any number. Each one follows the same shape: return NULL if any argument is NULL, then build the result and hand it to ResultText. PARSENAME should follow that pattern. It will be registered with two arguments as tsql_parsename next to tsql_stuff. The argument may be a column value, so the translator cannot handle it when rewriting the query text. It has to be evaluated at run time. Whether a rule already maps PARSENAME to tsql_parsename during translation still needs a look, and that rule probably has to be added alongside.

Splitting on every dot is the obvious shortcut, but it is wrong: '[a.b]' and '"a.b"' are one part each. So I will write a small scanner, NameParts, that returns a vector of unbracketed parts, or nullopt when the text is not a name. A '[' or '"' starts a quoted part only at the start of a part. Inside the quotes, a doubled closer becomes one literal closer. The closing quote must be followed by a dot or by the end of the text. An unclosed quote, text after the closer, or more than four parts all give nullopt, and PARSENAME then returns NULL. A quote in the middle of a part is kept as an ordinary character.

ParseName reads the part number as an int64. It returns NULL when the number is below 1 or above the number of parts the name actually has. That covers both the 1-to-4 limit and the case of asking for the server of a two-part name. It picks the part at index size minus part and returns NULL if that part is empty, so 'a..c' gives NULL for part 2. The file needs the optional and vector headers.

Tests should check that each of the four positions of 'a.b.c.d' comes back correctly. They should check that '[a.b].c' gives 'a.b' for part 2, and that ']]' inside brackets and '""' inside quotes each become a single character. Each of these should return NULL: an empty middle part, five parts, part 0 and part 5, an unclosed '[', a closing bracket followed by something other than a dot, and a NULL argument.